The zero-allocation tests for scheduling and rendering the platform synth only check that the count stays at zero. They would still pass if the counter never counted anything, for example allocations on other threads. I want a check that the counter really sees allocations from every thread, so those passes can be trusted.

The existing test starts counting with beginCountingAllocations(CountedThreads::All), runs the synth, and expects endCountingAllocations() to report nothing. A result of zero cannot tell "nothing allocated" apart from "the hook is not installed" or "other threads are ignored". Rendering probably happens on threads the test does not own, so the cross-thread case is the one that matters. I will add a positive control. It starts a second thread that waits on an atomic flag, begins counting for all threads, releases the thread, joins it, and asserts that the count is at least one.

The thread has to be running before counting begins. Otherwise the allocations made while std::thread itself starts up would be counted and would satisfy the check on their own. So the thread spins on go and allocates only after the flag is set. The compiler may drop a paired new/delete, so I call ::operator new through a volatile function pointer. I assert with GE rather than an exact count, because the yield loop or the runtime may allocate too. This needs <atomic>, <new> and <thread>.